The program can only ask Yes/No questions, so it has no way to offer "save the edits first?" with a Cancel choice. Closing with unsaved edits needs a three-way question whose Cancel changes nothing. Tests must script these answers, and any question a test did not script should fail it instead of hanging.

The question box today is a plain bool: askYesNo returns true for Yes, the hook returns bool, and QuestionBoxRecorder scripts a QList<bool> and answers No once the script runs out. A Yes/No/Cancel question cannot fit in a bool. So I am adding a Reply enum with Yes, No and Cancel, and the hook now gets a withCancel flag and returns a Reply. When the recorder runs out of script, a Yes/No question gets No and a three-way question gets Cancel, so nothing is overwritten and nothing is dropped. The recorder's answers become QList<Reply>.

Every test that scripts answers has to change with it. In this disk-safety test, the save over a file changed on disk now queues platform::Reply::No and then platform::Reply::Yes where it used to queue false and true. What the test checks stays the same: first the other program's bytes are kept, then the save goes through with one more question asked. Elsewhere, the session teardown answers No on close so that unsaved test edits are dropped. The quantity test scripts Yes for its new clamp question. The test main installs a hook that adds a failure for any unscripted question. A real-box test pins down plain-text display and the reply for each button except the three-way Yes.